When the disk fills up while the command-line tool is saving a download, there is no test showing what is left in the download directory. A run that cannot write its data should end with exit code 1, report "BIG_A failed: write-failed" for the symbol, and leave neither a truncated data file nor a stray temporary file behind. This matters because a half-written price file looks valid and silently corrupts later analysis. It has to hold both when the body is saved as received ("yahoo") and when it is converted first ("yahoo-chart").

The test file runs kestrion-cli through QProcess in a cli() helper. The helper sets XDG_CONFIG_HOME, removes DBUS_SESSION_BUS_ADDRESS, and passes a token. It has no way to make a write fail, so nothing here shows how a failed write ends. Filling a real disk in a test is impractical. The useful lever is RLIMIT_FSIZE on the child process: once a file would grow past the limit, the write fails, as it does on a full disk. By default the kernel also sends SIGXFSZ, which would kill the process. That signal has to be ignored in the child, so the write returns an error that the CLI can report instead of the process dying.

So I give cli() an optional fileSizeLimit argument, defaulting to 0 so every existing call behaves as before. When it is positive, I install a QProcess child-process modifier that ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the limit. Doing this inside the child modifier keeps the limit out of the test runner itself. The change needs <csignal> and <sys/resource.h>. This confines the test to POSIX, which is probably acceptable given how the test already works, but I should check whether the suite is ever built elsewhere.

For the scenario I use the BIG_A symbol with a 64 KiB limit. I assume the mock server's answer for BIG_A is larger than that, so the write really fails partway; I need to confirm the fixture produces a body that big. I data-drive the test over "yahoo" (body saved as sent) and "yahoo-chart" (converted before writing), since those probably take different write paths and both must clean up.

The test should pin down three things. The exit code is 1. Stdout is exactly "BIG_A failed: write-failed\n". The download directory is empty when listed with QDir::Files | QDir::Hidden; the hidden flag catches dot-named temporary files that a plain listing would miss. If the CLI currently writes in place or does not remove its temp file on error, this test will expose it, and that code will need fixing alongside.